An interrupted copy can leave a kernel library at its full length, with its tail filled with zeros. Today only a library that is cut short, empty or not a library at all is refused before loading. A zero-padded library should be refused the same way on every road that loads it. The refusal should exit with 1, name the file, explain that it is damaged, and write nothing, instead of the process dying of SIGSEGV.

The render command test already covers three damaged libraries: one cut to its first 50000 bytes, one empty, and one plain text. Each must exit 1, name the file with a specific complaint, and produce no output. The cut case works because the library check compares the loadable segments against the file size. A file padded back to its original length with zeros passes that size check. The loader then maps it, follows the zeroed dynamic section, and crashes with SIGSEGV rather than SIGBUS. The library check apparently moves into its own header, probably so it can also inspect the dynamic section and refuse one that is empty.

In this test I add a padded case built as the first 50000 bytes plus zeros up to the whole file's size. It expects "is damaged: its dynamic section is empty". That relies on 50000 bytes ending before the dynamic section, which I note in a comment, because a different kernel build could move that boundary. The comment above the test should now mention padding and SIGSEGV. The device tool test and the Mac entry test get matching padded cases with the same message. In the Mac test this covers the binary and its neighbouring dependency as well.